The administration tool writes account passwords into usersgroups.ini exactly as given, so anyone who can read that file can read every password. Passwords should be kept there only as an argon2id hash, and a very long password must still be checked in full, not cut short.

Today the administration test for a long password reads usersgroups.ini and expects bob's Password value to be exactly 10000 characters long. That only holds because the password is written verbatim. Once the account store keeps an argon2id hash, that check no longer fits, so the test has to change with it. I now expect the raw value to begin with the marker byte followed by "$argon2id$". The byte's purpose is unclear; it probably tells a hashed value apart from a plain one. Whether older plain entries still authenticate needs a separate look.

A prefix check alone does not prove that the whole password counts, since some hashing schemes quietly truncate their input. So the test loads the file through permissionsClass, passing a callback that accepts everything, and calls Authenticate twice. The full longPassword must succeed. The same password minus its first character must fail. The test also needs the accounts/permissions.h include. The hash cost comes from the PasswordHashPasses and PasswordHashMemoryKiB settings, and the test does not depend on those values.